Today every password check reads the user's record from the registry file first. That makes each check cost a file read, and a record that cannot be read has to refuse the user. Password checks should take the stored digest from memory, as the file holds it.

Right now cSenhaConfere digests the token into cadSenha and compares it, in constant time, with registro.senha(). That value is the buffer filled by whatever record was read last. So every caller has to call registro.cLe(u) first. The same holds for senhaDoUsuario and the REGISTER path, which also have to handle a read that fails.

The index is gaining a per-slot digest table. cSenhaDoNo(no) returns a node's 20-byte stored digest, kept in step with the file by cInsere, cMudaDeSlot and cDefineSenha. So I change cSenhaConfere to take the TUsuario and compare against cSenhaDoNo(usuario). The function no longer depends on the shared record buffer, and the "record just read" precondition goes away. The include moves from registry/registro.h to registry/indice.h.

The declaration in the client header has to change to match, and every call site must now pass the user. Those call sites still need a look.

One edge case: a slot gets zeroes when it is inserted, until cDefineSenha runs. The registration path must therefore set the digest once its record holds the password.

Tests should check three things: that a right and a wrong password are judged correctly with no file read; that a user whose slot moved during compaction still matches; and that a user whose slot holds a newly set digest matches that digest.